The parameterized tests over tables of file-error cases and similar rows currently show up in gtest output as bare index numbers. The raw parameter dumps are unreadable bytes. When one fails, nobody can tell which row broke without counting entries in the table. Test names and printed parameters should say which input each row covers.

Right now CliFileErrors is instantiated with no name generator, so gtest labels each row Table/CliFileErrors.ExitTwoWithTheWindowsMessage/0, /1, and so on. There is also no PrintTo for TFileErrorCase, so a failure prints the struct as a byte dump. I want a PrintTo that writes the file name and "--lang" with the language. I also want a name generator built from the row itself. The shared helper test::CaseName, which the other test files are moving to as well, can turn free text into a valid test name.

The catch is that rows here repeat the same file name and language. For example, several rows probably use "a.hex" with "en". gtest rejects duplicate names, so the file name plus language alone is not enough. I'll add "_" and info.index. That keeps every name unique while staying readable. A comment should say why the index is there. A test run should show distinct names and no duplicate-name error from gtest.